When a comparison chart holds sets that differ in several fields at once, such as nuclide, subject, particle size and absorption type, the label beside each bar gets too long. It is then cut, often at exactly the part that tells the sets apart, or the sets have to be told apart by a "(2)" suffix. Bars whose labels would suffer this should instead carry their set number beside the value, under a "Set" axis title. A legend should give each set in full as "Set N: …". Charts whose labels are short should look as they do now.

The compare chart labels each bar with a distinguishing label plus the value, as "1 year old  7.4E-09" for two iodine sets that differ only in age. When sets differ in many fields, the distinguishing label carries all of them. Once it is shortened to fit beside a bar, it probably ends in an ellipsis partway through. That can drop the very field, say the AMAD or the absorption type, that separates two bars. It can also leave two labels identical, so one needs a "(2)" to be told apart. Either way the reader can no longer see which bar is which.

I could shorten more cleverly, for example by keeping only the differing fields. But with four sets that differ in nuclide, subject, route detail and type, even the differing fields are long, so that only moves the problem. Numbering the bars with the set's own number is stable and short, and it matches how the user already refers to sets. The full story then goes into a legend, where there is room for it. When the labels fit, nothing changes and there is no legend. Switching to numbers only when a label would actually be cut keeps the simple cases as they are.

In the chart code, compareChart has to decide whether any label would be cut. If one would, it puts "N  value" in the categories, sets the category axis title to "Set", and fills the legend with one "Set N: label" entry per set, in set order. The full labels come from fullDistinguishingLabels, which must itself never shorten or add "(2)". The chart data probably needs fields for the legend and the axis title if it lacks them, and the pane that draws the chart needs a look so that it shows both.

The test builds four sets, numbered 3, 7, 12 and 15, from Cs-137 and Pu-239, worker and adult public, 1.0 and 5.0 micron AMAD, and types F, M, S and M. It checks that the categories are exactly the numbers with the value, that the axis title is "Set", and that there is one legend entry per set in the "Set N: …" form. It checks that no full label contains an ellipsis or "(2)". It checks that set 12's label names Pu-239, 5.0, Type S and Adult Worker. Finally, it checks that two iodine sets differing only in age keep "1 year old  7.4E-09" and have no legend.